Showing a large JPEG held in memory, for example in a preview that needs far fewer pixels, costs a full-size decode today. That makes huge pictures slow, and it can refuse them against the memory budget even though the view only needs a small copy. A progressive file with many scans makes this worse. The wanted outcome is that such a JPEG decodes at a reduced size, only as large as the view needs. The full size should still be reported, so the caller knows the picture's real dimensions. A refusal caused by the budget alone should be told apart from a damaged file.

Today the in-memory entry point, DecodeImageMemory, decodes at full size. The JPEG reader already has a reduceTo field that lets libjpeg scale by 1/2, 1/4 or 1/8. But ReadJpegBody checks the full size with PictureRefused, which also weighs it against the budget. So a picture too big to hold at full size is refused even when the reduced plane would fit. I want a separate declaration in this header that returns a small result struct: the plane, the header's full width and height, an overBudget flag and an error text. Callers such as a viewer need to know why a picture was refused and how big it really is. Overloading DecodeImageMemory would hide these. The caller also passes extraBytes, the memory for what it builds from the picture (fitted plane, copy, pixmap). That amount is added to the decode work and taken out of max_memory_to_use.

In the reader, the full size only has to pass Plane::SizeAllowed, and the budget check moves to the reduced size. For a progressive file reduced by 8, each pixel is its block's mean, so I read in buffered-image mode until every component's DC coefficients are present, or until EOI or suspension. Then I output that scan, which skips many useless passes. Tests should check that the full size is reported and that the plane is reduced correctly. They should also check that overBudget is set only for budget refusals, and that a truncated progressive file still gives a null image or a sane one, never a read outside the bytes.